Network setup ignores SSL_CERT_FILE. Operators who point OpenSSL at a custom CA bundle through that variable, as every other program on the host honours it, still get the library's default system roots, so HTTPS requests to servers signed by their CA fail. When the variable is set and non-empty, it should name the system's roots. An explicit choice made in code should still take precedence.

Today NetSetup copies opts.systemRootsFile into the transport options and otherwise leaves the choice of system roots to the library's default. The environment is never consulted. I'll read SSL_CERT_FILE with getenv inside NetSetup, but only when systemRootsFile is empty. That keeps a caller's own file, which tests rely on, ahead of the environment. An empty value counts as unset, so it falls through to the default rather than naming a file called "". I'm putting this in NetSetup rather than in the transport layer because that is where systemRootsFile is already resolved, and the NetOptions comment should document the new meaning of an empty field.

The test should pin down the precedence. A server signed by the fixture CA succeeds with SSL_CERT_FILE set to caFile and fails with otherCAFile. An explicit caFile wins over an env value of otherCAFile, and an explicit otherCAFile wins over caFile. An empty env with no explicit file fails, which probably means the default roots don't trust the fixture CA. Because NetSetup replaces the shared DefaultClient, the test must restore a plain setup at the end, and ScopedEnv has to restore the variable between cases.